In a trap storm, the listener's reporting thread commits every datagram's lines to the console output on their own, and every loss line too. That means one write per trap, so the reporting thread falls behind and traps pile up or get lost. Traps should reach the window faster, in the same order and with the same lines. Listeners that do work after each commit must keep behaving as they do now.

Today run() clears batch_, calls HandleDatagram, commits and then calls AfterCommit for every queue entry that holds a datagram. A loss line also gets its own clear and commit. Under a storm this means one hub commit per datagram, which is probably where the reporting thread spends its time. I want to append into one batch across datagrams and commit once. AfterCommit still has to run once per joined datagram after that commit. Some listeners need their commit and follow-up work done before the next datagram is handled, so I add a virtual CommitAlone() that defaults to true and keeps today's per-datagram commit. The trap listener overrides it to false. I could have made joining unconditional, but that would break the ordering listeners with AfterCommit rely on.

HandleDatagram's contract changes from "batch already cleared" to "append to batch", so every override needs a look to make sure none of them clears the batch or assumes it is empty. Loss lines join the same batch in order. A joined run is capped at kJoinedDatagrams and flushed when the run ends or when stopping. CommitJoined skips the commit when the batch is empty. Tests should check that output order and content match the old per-datagram behaviour, with losses interleaved, that AfterCommit runs once per datagram, and that CommitAlone listeners still commit one datagram at a time.